Every control that wraps a Qt widget manages the widget by hand. Its destructor has to remember to remove the widget from the form's layout and then delete it, and each control does this slightly differently. The horizontal scroll bar is one of these controls. Forgetting a step leaves a dangling tab stop or leaks a widget. The scroll bar, like the label and line shape, should release its widget and layout entry automatically and the same way as its siblings.

Today `HScrollBar` holds a raw `QScrollBar*` created with the form's widget as parent. Its destructor forgets itself from the pacer, forgets `bar_` from the layout, then deletes it. `Label` follows the same pattern. `LineShape` only deletes its widget. I want a small owning wrapper, constructed from the form and the new widget, that does the layout forgetting and deletion itself. Its header is what `Label` is starting to include. A plain `std::unique_ptr` would delete the widget but not drop the tab stop. Relying on Qt parent ownership alone would keep the widget alive until the form dies and leave a stale pointer in the layout. So the wrapper needs the form.

The destructor keeps `form_.Pacer().Forget(this)`, because that concerns the control rather than the widget. It runs in the body, before members are destroyed, so the pacer is still cleared before the widget goes, the same order as now. The header's `bar_` must change type, and `form_` should stay declared before it. Every place that passes the pointer to Qt or the layout needs `.get()`: `PlaceInTwips`, `QObject::connect`, `AddTabStop`, `setBuddy`. A test should destroy a scroll bar on a live form and check that its tab stop is gone, the widget is deleted, and no pending announce fires afterwards.